Invoice line editing decides whether an amount is valid money with its own rules for currency sign, thousands and decimal separators. It then gets the value from the report grid's sort helper. The invoice code should not depend on a reporting class for this. It should accept and read money text the same way the rest of the program's money entry does.

Right now ParseMoney in the invoice lines code trims the text and strips the CommonOptions dollar sign and thousands separator. It maps the decimal separator to a dot and checks the result against a local regular expression. Then it ignores that normalised string and asks CStyleGridSort::MoneyValue for the value of the original text. So the validation and the value come from two different readers that could disagree. The invoice lines code also has to include a reports header for a sort helper. The code comment already calls that "the grids' one money reader", which shows the parsing wants one shared home. I plan to call MoneyInput::Parse, which reports success and writes the value through a pointer. ParseMoney then just maps failure to nullopt. That lets me drop the CommonOptions and CStyleGridSort includes here. The old std::isfinite check goes away, so I need to confirm MoneyInput::Parse rejects non-finite results itself.

Tests should cover several cases: a plain amount, a negative amount, text with the configured currency sign and thousands separator, a non-dot decimal separator if the options allow it, and rejection of empty or junk text. Any amount the old code accepted should still produce the same value.